When the editor starts, the main window appears late or blank because startup finishes with the slow step of building the folder picker before the window has been painted once. The user stares at nothing, or at an empty frame, until that work ends. The window should be drawn on screen first and the rest of startup should run after that. Where the window system never shows the window (kept hidden or minimised), startup must still finish soon and not wait forever.

Right now main calls window.show() and then queues window.FinishStartup() with a zero-delay QTimer::singleShot. A zero timer fires on the next turn of the event loop, and that is usually before the platform has sent an expose and the first paint has happened. So FinishStartup, whose folder picker is slow to build, blocks the loop before the window has any picture. The user gets a late or empty window.

I want to wait for the window's first real expose. I'll put an event filter on the widget's QWindow. When an Expose event arrives and isExposed() is true, I queue the follow-up with another zero timer. The filter runs before the expose is handled, so deferring by one more turn lets the paint happen first. As a fallback, a one-second single-shot runs the same path in case no expose ever comes. The watcher needs a guard so it runs `then` only once, because the expose can repeat and the timer can fire too. It must clear the stored function before calling it, then deleteLater itself. I parent the watcher to the QWindow so it goes away with the window. If windowHandle() is null, I keep the old zero-timer behaviour.

FinishStartup itself probably needs no change, but it is worth checking whether it assumes it runs before any paint. A test should cover three things: FinishStartup runs exactly once after an expose, it runs once after the timeout with no expose, and it does not run twice when several exposes arrive.